The entry windows rebuild the multiplier grid on every refresh, and that happens on most keystrokes while typing a call, even when the rows are unchanged. This is wasted work that can make typing sluggish. The grid should only be redrawn when its header or rows actually change.

Today ShowMultGridRows takes the grid, a header and the rows, and repopulates the table every time it is called. TNewQSOWin::ShowMultGrid calls it on each refresh, and so does TNewQSO2RWin::ShowRadio for each radio. Most keys of a call leave MultHeader and MultRows the same, so the work is repeated for nothing. Reading the old contents back out of the QTableWidget to compare would cost about as much as rewriting them. I plan to have each caller keep a small record of what it last showed: a MultGridShown holding the header, the rows and a Valid flag. A new overload compares against that record and returns early on a match.

Valid starts false, so the first call always draws, even when the header and rows are empty. The 2R window needs one record per radio, indexed by n == 2 ? 1 : 0, so the two grids never share a cache. Both window headers need to include the header that declares the struct. The comparison also needs MultGridRow to support ==, which I still need to check. A test should confirm that a repeat call with equal data leaves the grid untouched, and that any change to the header or the rows redraws it.